The chunk-parsing tests for the alignment cycle are hard to read and easy to get wrong. The start and end markers appear as raw hex escapes, so any literal where a marker is followed by a hex digit has to be split into adjacent pieces, and the formatter spreads these rows over many lines. The expectations stay the same, but the data rows should say "start marker" and "end marker" plainly and fit on a line or two. The separate idle-data test should become part of the test that already covers what the cycle keeps in memory.

Right now the data function for the chunk tests writes the markers as "\x01" and "\x02" inside byte-array literals. A hex escape in C++ keeps consuming hex digits, so "\x0101F4" would be read as one very large escape rather than a marker followed by "01F4". To avoid that, the rows split the literal at each marker, as in "\x01" followed by "01F4 \x02". That is correct but fragile, and clang-format has broken several rows into awkward stacked literals. Someone changing a row could easily join the pieces and produce a silently wrong byte.

I'll build two one-byte QByteArrays, S and E, from AlignCycle::kStartMarker and AlignCycle::kEndMarker at the top of the data function, and write each chunk by concatenation, such as "xx" + S + "01F4 ". I have to check that these constants are public, and declare them on AlignCycle if they aren't. Taking the bytes from the class means the tests follow the parser if the marker values ever change. I prefer this to a helper that replaces placeholder characters: concatenation is plain, and a tester can see where each marker sits. Every row keeps its chunks, its completedBy index and its expected body, so coverage does not change. That includes the junk before the start, the tail after the end, the start and end in one chunk with or without a later chunk, the empty, one-character and two-character bodies, and the case with no start marker.

The standalone dataWhileIdleIsDropped test overlaps with runawayLineCostsNoMemory, which is already about the cycle keeping nothing it isn't waiting for. I'll put the idle check at the start of that test, before the first tick(): receive on a fresh cycle returns false and ReportText stays empty. Then I can delete the standalone test. The comment should say that while idle nothing is awaited, so nothing is kept.

This merge changes a few details. The old test sent a start marker, "01F4 " and an end marker, and the folded check sends just the two markers back to back. Both show that a complete framed report is ignored while idle. The old test also compared CycleState against Idle afterwards, and the new check does not. For the memory concern, the return value and the empty ReportText are what matter. Before the first tick, the rest of runawayLineCostsNoMemory relies on the same starting state anyway.

What the tests should still pin down: each row's completing chunk index and the body with its trailing "\r", a -1 index where no complete report arrives, and that idle input neither completes anything nor adds to ReportText.